Every frame the decoder allocates fresh work memory: an amplitude buffer and a distance image for distance frames, and a gray image that is then copied into the caller's buffer. With fresh pages costing more than the decode kernel, this per-frame churn slows steady streaming at a fixed resolution. Work buffers should carry over between frames of the same size, with concurrent decodes never sharing one. Output must stay the same. Teardown also needs a single call that frees everything decoding keeps in the state, since drivers and tests now free those fields by hand and would miss anything new.

Today decode_dist gets a new amplitude buffer from alloc_amp and a new 2*n image from malloc on every call. On success, cache_amplitudes swaps the amplitudes into pv->amp_cache, and the old cache lands back in the local Buf, which frees it when the function returns. decode_gray mallocs its own image, fills it from amp_cache or imx_calc_gray, and memcpys it into dst. So a stream of same-sized frames allocates and frees the same amounts of memory over and over, and pays to touch fresh pages each time.

For gray, the temporary is not needed. Both paths can write straight into dst: the cached path already runs under bpf_mutex, and imx_calc_gray only returns false for sizes that never reach it. I drop the image and the copy there.

For distance, I keep one set of spares in imx_priv_t: spare_amp, spare_img and spare_px. A decode takes them out of the state under bpf_mutex and, at the end, hands back what it used. Because a taken buffer is out of the state, two decodes never share one. If another decode returned its buffers first, give_back leaves the existing spares alone and ours are freed when the Work goes out of scope. Spares of the wrong pixel count are moved into a throwaway Work inside take_work so they are freed, and fresh ones are allocated. A per-thread pool or a free list would be the other way to do it, but the state already has one mutex and one cache slot. One spare set matches that and keeps the bookkeeping trivial.

The amplitude buffer needs care because it trades places with amp_cache. What comes back from cache_amplitudes is the previous cache, which keeps the 1024-byte alignment of alloc_amp but may be a different size. So I check whether amp_cache_size equals 4*n before the swap, and drop the returned buffer if it does not. give_back can then store a null spare_amp next to a valid spare_img, and take_work simply allocates the missing one next time.

Ordering matters. Once the image is handed back, another decode may take it and overwrite it. imx_filter_chain may return a pointer into img, so the memcpy into dst must happen before give_back, while bpf_mutex is still held. This holds the lock slightly longer, but it is the only correct order. The failure path must also give its buffers back so they are not lost.

Since the state now owns more memory, teardown gets a single function that frees amp_cache, hyst_mask and both spares under the mutex, and resets the sizes and spare_px to zero and amp_hash to UINT32_MAX. The header declares it for the driver's uninit. Both test rigs call it in place of their hand-written frees. The driver's own uninit still needs a look to make sure it calls it too. Tests should check that output stays byte-identical for distance and gray, cached and uncached. They should also check that a second same-sized decode reuses the spare, that a size change frees the stale spares, that a failed decode leaves spares in place, and that after release every field is null or zero.